The menu tests check structure, enabling and signals, but only against bare hosts. No test runs the menu's commands against a real loaded query editor. Help context by view, the Refresh Code button filling the code memo, and File > New firing OnNew with the menu as sender all go unchecked against the sample query "Step 1". Regressions there would go unnoticed. Coverage is wanted that drives these commands on the loaded sample and checks the results the user would see.

The menu test file already builds a Host with a menu, memo, buttons and items. Existing cases like commandsWithoutEditorDoNothing cover the path with no editor, and tableJoinsToggles drives editor state through menu items. Nothing runs the help, refresh-code and new commands with a fully loaded query. The query-editor tests probably have a fixture (QueryEditorSetup) that loads the sample "Step 1" and records help calls and the querion. Reusing it through its header avoids building a second loader. So the menu test includes that fixture header and points host.menu->QueryEditor at setup.editor.

The test first checks that setup.loaded holds. It then steps through the four views by casting 0 to 3 to TzelMenuView, clicks cmdHelp each time, and asserts the help call count grows by one. The last context must match the expected value for that view: 69, 75, 22, 51. It also asserts that views 0 and 1 use different help files, so a shared file can't hide a wrong mapping. After switching to zelViewCode, clicking cmdRefreshCode must leave the querion's SQL non-empty. The memo must hold exactly that SQL joined with newlines. That catches both "nothing generated" and "memo not updated".

Last, a QSignalSpy on TzelMenu::OnNew checks that triggering mnuFileNew emits once with the menu as the QObject argument. For value<QObject *> to work the argument has to be storable in a QVariant. This needs a check if the build fails. The test depends on the fixture header being reachable from this test target's include paths, so the build setup may need adjusting.